The catalogue can store a song's cover thumbnail, but the command line gives no way to read it back out. A user scripting against the catalogue wants a `cover` command that takes a song id and an `--out` path and writes the song's stored thumbnail to that file. If the song has no cover, the command should fail with a clear message. It must also refuse to write over the catalogue database itself.

The catalogue now keeps cover thumbnails through CCoverStore, where SetSongCover links a song to a stored key and ThumbnailOfSong returns the bytes. The library view can show them, but the command line has nothing for them, so a cover can only be reached from the GUI. I want a `cover ID --out FILE` command that writes the stored bytes to FILE exactly as stored, with no re-encoding, so the output matches what was added byte for byte. A song with no thumbnail exits with status 1 and the message "Song N has no cover." on stderr. An `--out` that names the open database also exits 1 and must not truncate the catalogue. That guard matters because a careless path would destroy all the data, and I probably want to compare resolved paths, not raw strings. The command also has to appear wherever the help, manual and completion list every command and option, since an existing test walks all of them. On a layout-5 catalogue opened read-only, HasCovers is false and the store returns an empty thumbnail, so such a catalogue should read as "no cover".

The test builds a catalogue with two songs, only one linked to a thumbnail. It runs the command for the covered song and checks the file's contents, then checks the status and message for the bare song, and finally checks that pointing `--out` at the database path fails.